Once loading the speech library fails, whether it is missing or lacks a Speak function, every later attempt in the same session fails too, even after the user installs or fixes the library. Retrying should look for the library again, so speech can work without restarting the application.

Today SpeechLibrary::load returns early on a failed library_.load() with the error string. When the library loads but has no Speak symbol, it unloads and returns false. In both cases the QLibrary object keeps its state, and I understand QLibrary to remember a failed load, so a later load() call never searches the disk again. The retry path is therefore a dead end. I can't simply construct a new QLibrary because library_ is a member. Calling setFileName with its own fileName() is the cheap way to make QLibrary forget and look afresh on the next call. I'll restructure so both failure paths fall through to that reset and then return false.

The success path should stay unchanged: it resolves "Speak" and optionally "SpeakErrorText" and returns true. Resolving errorText_ before checking speak_ is harmless, since the failure branch unloads anyway. A test should fail a load, then make the library available and check that a second load() succeeds. The reason text from each failure should also still be reported.